At start-up the program builds every dialog in full, with all its controls, grids and texts, although a user may never open most of them. Every start pays for windows that often go unused. Each dialog should instead exist from the start but build its controls only when it is first shown or when code first reads one of them. At that moment it should use the language then in force. A language change made before a dialog is first opened must still update its title right away, and the dialog must show the new texts when it opens.

Today the dialog constructors do all the work. The AccessListDialog constructor creates the title panel, the PageControl1 tab widget, the read and write pages with their grids, and the buttons. TFSoftOptions calls FormCreate from its constructor. Since the registry creates every dialog when the program starts, all of these widget trees are built up front. I could stop creating the dialogs at start-up, but much of the code uses the registry's members directly and in a fixed order, including language changes and reads such as d.FS7_Protocol_Set_Access.PageControl1. So I keep the dialog objects and defer only their contents.

I will derive the dialogs from a LazyDialog base. It runs a virtual build() on first show. The control members become Lazy<T> wrappers tied to the dialog, so reading any of them builds the dialog first. The caption is set as a lambda through setCaption, which lets a language change retitle an unbuilt dialog without building it. Because build() runs later, AccessListDialog has to keep its Names as m_names and use m_readList and m_writeList rather than the constructor arguments. Inside the page helper I create the page and grid as locals and assign them to the Lazy members last, probably to avoid reaching through a wrapper while build is still running. Tests that walk dialog children, such as the language and screen-reader ones, still need a look, since an unbuilt dialog has no children.

The test should pin down four things. After start, no dialog in the registry is built and none has child widgets. A language change sets the title of the new-project dialog at once but leaves it unbuilt. Showing it builds it with the new button text. Reading PageControl1 on one access editor builds only that editor, with three pages, and leaves the other editor unbuilt.